The intro only clears the screen and counts frames until the main menu appears, so players stare at a blank screen. The main menu should instead assemble itself from twelve curly puzzle pieces that slide in one after another. Each piece should ease into place and click when it lands.

Right now introFrame clears the display and adds 2 to introCounter each frame. Once the counter reaches 256 it switches to StateMainMenu. The comment admits the pieces would come later, with the puzzle machinery, and that machinery now exists. I draw the main menu once into the back buffer and cut it with a curly 3 by 4 layout. Each piece is pushed 400 pixels off screen along its own direction. Every frame applies two steps from an eased 20-entry table whose entries sum to exactly 400. Twelve pieces at 20 steps each use counters 0 to 239. Past that, the step function must ignore piece indices of 12 or more, and the assembled menu holds until 256. A click plays on the last step of each piece.

The header has to expose the Intro struct, the step table and prepareIntro. Start-up owns the layout and pieces and initialises them even when a saved game skips the intro. Tear-down destroys the pieces. introFrame also frees them when the menu takes over, so destroying a piece twice must be harmless, and that still needs a look. initCutLayout reseeds the random generator, so its place in start-up matters. Tests should pin three things: the table sums to 400, every piece ends at its home offset, and exactly twelve clicks play.